In the data grid's partial-load mode, Shift+click ranges go wrong once the loaded window has been replaced. Click a record, then jump far away (the dataset's Last, Ctrl+End) or refresh, and Shift+click another record. The range should run from the record first clicked to the one just clicked. Every record between should be loaded, selected and given a row, as in the record-buffer mode. If the first clicked record has been deleted in the meantime, the range should start at the clicked record alone. Users rely on Shift+click to select large spans without scrolling through them.

In partial-load mode, SelectNodeRange builds the range from FSelectionAnchorBookmark and the current bookmark. It sets FRangeLow and FRangeHigh and reloads the window with FRangeReload on. ReselectLoadedNode then selects each loaded node inside those bounds that CanNodeSelected allows. The tree list's own anchor node is restored only inside that reload, when a loaded bookmark equals the anchor bookmark. That is circular. A Shift+click probably needs the tree list to hold an anchor row before it can reach SelectNodeRange at all. A window loaded afresh by Last, Ctrl+End or Refresh frees the anchor's row, and nothing puts a new one in its place. The gesture then likely starts from the clicked row, not the clicked record. Also, SelectNodeRange trusts FSelectionAnchorBookmark even when that record has been deleted.

I plan to give the grid a private PlaceSelectionAnchor. It searches the loaded nodes for the anchor's bookmark and hands that row to TCustomcvDBTreeListControl::SetSelectionAnchor. If the anchor lies outside the window, it picks the window's first or last row, depending on which side the anchor compares to the first node's bookmark. That end row only signals that a range has a start. The range itself still starts at the anchor's record, so SelectNodeRange keeps working from bookmarks. I will also switch SelectNodeRange to ValidSelectionAnchor, so a deleted anchor falls back to the current record. I considered keeping the anchor placement inside ReselectLoadedNode. That only runs during a range reload, which is too late, so I drop it there and keep only the selection test. PlaceSelectionAnchor has to be called wherever a fresh window finishes loading. I still need to confirm which load path that is, and that it guards an empty grid; the function returns early when Count() is zero.

The edge cases are an anchor before the window versus after it, and an anchor deleted outright. With a deleted anchor, the Shift+click should select only the clicked record.

The tests run three kinds of reload: Last, Ctrl+End and Refresh. Each opens 1000 records with edgoPartialLoad, clicks row 2, reloads, then Shift+clicks three rows from the focused row. They should pin the selected count to the absolute id distance plus one, require every pick to have a row, and check that the exported ids span from the anchor to the clicked record. A second test deletes the anchor, Shift+clicks row 6, and expects only the clicked id. It needs std::abs, so the test file includes cstdlib.